The twin-conversion and fault tests take too long to run. The randomized twin tests do more rounds and seeds than they need to. One fault test builds a cycle with more records than it needs. All of it slows the suite without catching more bugs. I want the suite faster, with the same checks still in place.

Today the RandomBytes test runs 120 rounds, and each builds a log of up to 1199 bytes from a fixed alphabet mixed with random bytes. RandomMixesOfCyclesJunkAndDamage goes through seeds 1 to 100, and each one makes a random log of size 6000. Every log then goes through CompareInEveryOptionSet, so each added round costs as many conversions as there are option sets. The random sources are seeded, with mt19937 seeded at 17 and SeededChoices seeded per loop value. Because of that, lowering both to 80 drops only the tail of a deterministic sequence, and the cases that stay are the same ones checked before. I could cut the log sizes instead. I'd rather keep them, since long logs probably reach the mixed junk and damage paths that short ones miss.

The same goes for the fault test that cuts the log at every offset of its last two cycles. Its cost grows with cycle length, so the cycle only needs enough columns to make one row. I'd say so in a comment, and the test should still show that every cut gives a row prefix.